Today the bridge has only the five usual link entry points. The only way to learn whether the program has moved is to keep calling receivexy, which waits a few milliseconds each time. When the program and its terminal die, nothing says so: calls just start returning 0, and the bridge cannot tell a dead line from a slow opponent.

I want the bridge to be able to ask the link, through checkcom, three things. Is the line alive, and does a move wait? Which descriptor should it sleep on? How long may it sleep before the library needs a call again? A gone line should be reported once on standard error and end every call.

The library keeps one global Line that holds the port and a GmpSession. newgame, sendxy and receivexy each drive the session and return 1 or 0. receivexy waits kReceiveWaitMs for a move, so a bridge that wants timely moves has to spin on it. It also has to keep calling so that keep-alives go out while the program thinks. A failure of the line is not set apart from "no move yet" or "not delivered", and nothing tells the user why the game stalled.

One alternative is to leave the bridge polling and lengthen the wait inside receivexy. Another is a thread in the library that services the line. The first still blocks the bridge's own loop. The second brings threads into a library the bridge loads by name. I prefer checkcom, which services the session once and then hands back two things: the port's descriptor, and the milliseconds until the session next has something due, with -1 when nothing is due. The bridge can then poll that descriptor in its own loop with that timeout and call back when it wakes. The session has to expose service, waitingmoves, msuntildue and linegone, and the port has to expose waitable and a failure text. That still needs a look on their side.

The report of a gone line belongs in one place, so each entry point calls a tellifgone on the Line after it touches the session. The Line keeps a flag so the message goes out only once per opened line. initcom has to reset that flag and record the port number, which the message names. The tests expect checkcom to return 0 exactly when the line is gone, so the gone result has to read as a plain failure like the others. If the line dies while a move is still queued, checkcom should still report the move, so that it is not lost. Once the line is gone, the descriptor and wait time come back as -1. When no port was ever opened, checkcom must overwrite both outputs with -1 before it returns, and it must accept null pointers for either.

Testing the waiting states needs the fake program to hold its move until told. So the test fixture's open gains a third argument that sets the fake's autoreply option. Right after newgame, with the bridge to move, checkcom should give a valid descriptor and -1. After sendxy(16, 4) the program thinks, and a keep-alive falls due within 3000 ms. When the program plays point 41 and ticks, the descriptor must poll readable. Because the packet may arrive in pieces, checkcom has to be called repeatedly until it reports a waiting move. receivexy must then yield 3, 17, and checkcom must return to alive with -1.

For the dead line, I run three cases in which checkcom, receivexy or sendxy is the first call to meet it. In each, resetting the fake closes both ends of its terminal. A poll on the saved descriptor must wake for the hang-up, and the first call must return 0. After that, checkcom must say gone and clear both outputs, and receivexy, sendxy and newgame must all fail. The captured standard error must be exactly one line: "vrdcom: COM2: the line to the program is gone: hung up". Each case ends with closecom so the next one opens fresh.

The test that runs without a port also gains a checkcom call. Its outputs start at 7, so the check proves they are overwritten with -1 and that checkcom reports gone. The test needs poll.h for poll and functional for the cases table.